When a file opens in handle mode, the reader sets aside a lookup table with one slot for every chunk up to the end of the file, or up to the seek limit when the size is unknown. Its size therefore grows with the file. For a huge file, or one of unknown size, that is a large allocation before anything is read. The reader's bookkeeping should instead stay small and fixed, whatever the file's size, while each chunk is still read only once.

Right now StartHandleMode works out how many chunks lie below the reach (the file's size, or DATAFILE_SEEK_LIMIT) and allocates a zeroed table of that many pointers. If the allocation fails, chunkCount is set to zero and every access is read as asked. For an unknown size this means one pointer per chunk across the whole 2 GiB. My plan is to keep only a chunk limit at open. The slots move into pages of DATAFILE_CHUNKS_PER_PAGE pointers, and each page is taken only when a chunk it covers is first wanted. A fixed array of page pointers inside DataFile, sized for 2 GiB, holds them, so an ordinary load takes one or two pages. I'm also dropping DATAFILE_CHUNK_SIZE to 16 KiB. If a page can't be allocated, ChunkAt returns null and the read falls back to asking the handle directly, which is the same outcome as a missing table today. DataFile_Close has to walk the page array, freeing each chunk and then the page.

The tests need to pin down the new counts. After a failed fill falls back to handle mode, only the reader is allocated: no image and no chunk yet, so one block instead of two. The fault test that fails every later allocation still reads each access as asked, but its faults now land on the image and then every page and chunk rather than a table. In the over-2 GiB test, reading near both ends should leave exactly five blocks live: the reader, plus a chunk and its page at each end. Nothing is in proportion to the file's size, and closing still frees everything.